In the sort panel, the field pop-ups ("sort on" and the "then on" ones) are sized too narrowly. A long field name followed by its direction arrow, such as "order_date_of_first_shipment ↓", gets cut off, so the user cannot see which field or direction is chosen. Each pop-up should be wide enough to show the longest field of the current table with its arrow. The width should follow the table when the user selects a different one.

Today the sort panel's field pop-ups get their width from something other than the entries they hold, probably a fixed or initial size. Once a table with a long field name is selected, the entry with its " ↓" arrow no longer fits the pop-up's text area. The fix I want is for every pop-up to size itself to its widest entry each time the panel refills them for the selected table. That includes the "then on" pop-ups, which hold the same field list, not only the first one. I still need to check exactly where SortPanel fills these combo boxes, and whether a size-adjust policy on QComboBox is enough or an explicit minimum width computed from the font metrics is more reliable.

The test should measure what the user sees, not a widget width. It asks the style for the SC_ComboBoxEditField rect of a non-editable, framed combo and checks that the text's horizontal advance fits inside it. It does this first for a short table ("id ↓"). Then it selects "orders", which has a long field, and checks 7 entries. Index 4 should read "order_date_of_first_shipment ↓" and must fit both in the first pop-up and in the second "then on" pop-up. The event loop has to run after the selection change so the panel can refill the pop-ups and lay them out.